The platform service interfaces are being reshaped so they stop mirroring Windows-style calls. Examples are a message box that takes a raw button bitmask and returns an int, and a recorder factory that creates recorders without knowing what to record. The counting wrappers this test harness puts around the real GTK message box and X11 recorder factory must follow the new interfaces, so the harness builds and keeps counting dialogs and recorders.

Today CountedMessageBox overrides MsgBox(prompt, buttons as a std::uint32_t, title), returns an int, bumps seen_->messageBoxes and forwards to the real GTK box. CountedRecorders overrides a create() with no arguments, forwards it, and then tracks recordersCreated and recordersAlive. The MessageBoxService and RecorderFactory interfaces are changing. Message boxes become ask(text, MessageButtons, a warning flag, title) returning a MessageAnswer. create now takes a RecordingRequest and a failure callback. So these overrides no longer match anything and will not compile.

The wrappers should stay thin. I change only the signatures and pass every argument straight through: the request by reference and the failed callback moved into real_.create. The counting stays exactly where it is, so the harness's meaning does not shift. I keep the real_ constructors as they are. The lazy OnFirstUse wrappers in the desktop services get the same treatment, and the in-memory fakes move to the new shapes. A test should still check that each dialog raises messageBoxes by one. It should also check that recorders made through create are counted as created and alive, and probably that the failure callback reaches the real recorder.